After a mosaic is made, the match report gives only the mean and worst colour distance. That is not enough to judge the new placement choices (`--placement best` against `scan`, and `--min-distance`). Users cannot tell whether the rows placed last got worse matches from what was left. They also cannot see how many different pictures ended up in the mosaic, or how close together copies of one picture sit. The report should also give these: the quality of the first rows against the last rows, the number of distinct pictures, and how near copies come to each other.

Today `matchFigures` makes one pass over the grid. It fills in `cells`, `meanDistance` and `worstDistance` from each placed cell's colour offsets. Nothing in it looks at where a cell sits in the grid or which picture it shows, so the report has nothing to say about copies or about how quality changes from row to row. Row-order placement spends the best pictures early, and the planned placement and the minimum copy distance exist to change that. Without these figures there is no way to see whether they do.

For the row figures, I take the mean of the capped distance, the sum of the three absolute offsets limited to 765, over the first and the last tenth of the rows. The tenth is rounded up with `(rows + 9) / 10` and is never less than one row, so a short grid still gets a figure. With one row, both means cover the same row. I clamp rows and cols to `kGridSide` so a bad setting cannot index outside the grid. A range with no occupied cells gives 0 rather than dividing by zero.

For copies, I key each cell by its `imageIndex`. An unplaced cell gets a unique negative key, so it never matches anything. The distinct set only takes occupied cells. The closest copy is measured as a king moves, searching in square rings outward from each cell. A full pairwise comparison per picture would be quadratic, and a full 24-cell ring search at every cell is wasteful. Instead I shrink the reach to one less than the closest distance found so far, but never below `kNearCopyCells - 1`, so the near-copy share stays exact. The search stops at the first ring with a hit. Every cell on that ring is the same distance away, so overwriting `found` inside the ring is harmless. If no copy is within `kCopySearchCells`, `closestCopies` is 0. The share divides by `f.cells`, which comes from the existing loop.

The header needs the new fields and the two constants. The report lines need a line for the row means, one for pictures used, and a closest-copies line with a wording for 0. Tests should cover:
- a grid with two copies at a known distance;
- copies sitting diagonally;
- unplaced cells that are never counted as copies;
- a grid with fewer than ten rows;
- no copies within 24 cells;
- a share computed against a known count.